The engine's GDI+ wrapper layer can fill rectangles with solid or texture brushes, but it cannot stroke a rectangle outline with a pen. It also cannot fill with a linear colour gradient. The viewer's back-buffer drawing code needs both: outlines and gradient fills across a rectangle, in any direction and with any wrap mode. They should be reachable through the same status-returning wrapper functions as the other drawing calls.

The wrapper header already declares thin functions over the flat GDI+ calls, such as FillGpRectangles, CreateGpSolidBrush and CreateGpTextureBrush. Each one passes plain integers and floats through and turns the result into a MorvalenStatus. Nothing here offers a rectangle outline or a gradient brush. Our flat layer also lacks GdipCreateLineBrushFromRect, and the brush classes have no linear gradient. So I add the flat entry point and a LinearGradientBrush built on a cairo linear pattern. Then I expose two wrappers next to their neighbours: DrawGpRectangle over GdipDrawRectangle, and CreateGpLineBrushFromRect. The gradient wrapper takes the mode and wrap mode as int32_t, like the texture brush's wrap mode, and casts them on the way through. That keeps callers free of the enum types, and the header comment records that 0 means horizontal and 0 means tile.

Validation sits in the brush. Create rejects a rectangle with no positive width or height, and any mode or wrap mode outside its enumeration. The flat call also rejects a null rectangle. The backward diagonal runs from the top-right corner to the bottom-left. Clamp maps to pad, tile to repeat, and the flip modes to reflect. The test should fill a 100×100 bitmap for each mode and check pixels near the start and end colours. It should also check that an empty rectangle, mode 4 and a null rectangle each return InvalidParameter, and that the brush handle stays untouched.